The row packer carries its own UTF-8 decoding path, which duplicates the general text path and exists only for a UTF-8 attachment mode that is going away. Its test should instead check that text in any character set reads back character for character.

The test currently feeds raw bytes to RowPacker::addUtf8. That function decodes one-, two- and three-byte forms itself and hands anything else to the general path, so that it "reads as QString would read it". The statement code is dropping the sqlUtf8 mode. Names are decoded as code page 1251, 1251 columns arrive as raw bytes through addCp1251, and other character sets are converted by the engine to UTF-8. That leaves addUtf8 with no caller, so I remove it, and the test must go through addText with QString::fromUtf8 instead. I rename the test so it states what is really promised: exact readback of any character set, not agreement with Qt's decoder.

The inputs stay the same. They cover the empty string, plain ASCII, Cyrillic with № and € (all in 1251), and a NUL inside "nul\0in". The NUL case matters more now. addText takes the fallback when cp1251::toByte returns a negative value, where it used to test for a zero byte paired with a non-zero char. So NUL has to pack as a 1251 byte and not spill into UTF-16. Characters outside 1251 must fall back to UTF-16 and still read back unchanged. Malformed bytes become replacement characters inside fromUtf8, so the expectations should compare against QString::fromUtf8 of each input, which I still need to check. The trailing null and a width of texts.size() + 1 stay the same.